The memory platform test that checks how text files are read runs all its byte patterns in one loop inside a single test. When one pattern fails, the report shows only the escaped stored bytes in a streamed message, and the whole test counts as one failure. Each of the patterns (CR-LF becomes LF, only a CR right before an LF goes, Ctrl-Z ends the file, Ctrl-Z first gives nothing, zero bytes are data) should instead be its own named test. That way a failure names the rule that broke and still shows the bytes escaped. The expected results stay the same.

Today TextFilesReadAsTheCRuntimeReadsThemInTextMode builds an array of stored/read string pairs. For each pair it writes "C:\agent.pid", reads "c:\AGENT.pid" back through readTextFile into a string first set to "left over", asserts a zero return, and compares the contents, streaming PrintToString(stored) as the only label. The cases are tied together. An ASSERT failure on one row stops the rows after it. The test output lists a single test, so nobody can tell from the name which text-mode rule regressed. The other test files are being moved the same way, with loops becoming parameterized suites of named rows, and this test should match.

I plan to add a row struct with a name, the stored bytes and the expected read bytes. A fixture will derive from MemoryPlatformTest and WithParamInterface, and one TEST_P will do exactly what a single loop step did. INSTANTIATE_TEST_SUITE_P will take the five rows and use rowName<TextFileRow> as the name generator, so each case shows up as Rows/…/CrLfBecomesLf and so on. rowName is probably a shared helper that reads the row's name field. I still need to check that it is in scope here and gives valid gtest names. I prefer this to keeping the loop with SCOPED_TRACE, because each row gets its own pass or fail, runs in a fresh fixture, and can be filtered on its own.

The bytes need care. The rows hold embedded NULs and 0x1a, so the strings have to stay std::string built with the s literal. A plain char pointer would cut "\0" "1\n2\n" short. Splitting the literals as "12\x1a" "34" stays, so the hex escape does not swallow the digits. Gtest prints parameters with PrintTo, and by default it would dump the raw struct bytes. So I'll add a PrintTo overload in the same namespace that prints the name and PrintToString(stored), which keeps the escaped view the old message gave. The using-directive for string literals has to move to namespace scope, because the instantiation now sits outside any function.

The five expectations stay exactly as they are: CR-LF goes to LF, "5\r\r\n\r" reads as "5\r\n\r", Ctrl-Z truncates, a leading Ctrl-Z gives an empty string, and NULs are kept. Each test still starts the output from "left over", so a readTextFile that appends instead of replacing would be caught.